The trap scanner lets small unseen traps pass. When rocks that settle out of view shut away a few diamonds, safes or cages, the scan calls it a "small unseen trap" and exits 0. It exits 1 only when the key is lost or more than ten leftovers go. That tolerance is wrong. A single leftover lost unseen ends the level just as surely as the key, and the player cannot know why. Any unseen loss, whatever it costs, should count as a failure and give exit status 1. The scan's output and usage text should say so.

Today every recorded Trap carries a LostKey flag, filled in by HoldsKey, which looks through LeftoversOf for a Key leftover among the lost cells. Trap::IsSerious treats a loss as serious only if it includes the key or more than MaxHarmlessLoss (ten) cells. The command-line tool ORs together !Visible && IsSerious() to pick its exit status, and it prints "small unseen trap" for the rest. That threshold is the bug. The level cannot be finished while any diamond, safe or cage is lost for good, so two lost diamonds are as fatal as sixteen.

Rather than lowering the threshold to zero and keeping the key flag around, I drop the severity idea entirely. Without IsSerious, LostKey has no reader, so the field goes, and so does HoldsKey in this file. Both Record call sites build a Trap without it, so the aggregate initialisers shift by one field. In the early-exit case, where the start position already loses cells, the trap gets Visible true, empty culprits, zeros, and default script and cave. I add a small HasUnseenTrap(report) beside ScanForTraps that is true if any trap has Visible false. The tool then returns 1 on that, prints only "seen trap" or "UNSEEN trap", and its usage comment states the new exit rule. Keeping the predicate in the library lets tests check the same rule the tool uses, instead of copying it.

The test should pin down that a long shaft closing off a room of only two diamonds is reported as one unseen trap with two cells lost, and that HasUnseenTrap is true for it. HasUnseenTrap should be false for the short-shaft (seen) case and the no-rock case. RockOverShaft needs an optional room argument for that. The Lost-size check becomes per case instead of a fixed sixteen.